When the board cannot get a control group, mpboard warns that its processes are limited by RLIMIT_NPROC. That is false when mpboard runs as root, because the limit does not bind uid 0. The warning should tell root users that neither processes nor memory are limited.

In wait_outside, if constructing jail_steps::ControlGroups throws StepFailed, we print a fixed warning. It says the board's processes fall back to RLIMIT_NPROC and its memory is not limited. The kernel does not enforce RLIMIT_NPROC against the host's uid 0. When mpboard runs as root, the jail's root is that same uid 0, so the process limit the message promises does not exist. The warning then understates the exposure.

The smallest honest fix is to branch the message on ::geteuid() == 0. I keep the "no control group for the board (%s)" prefix and pick the tail: for root, that neither processes nor memory are limited; otherwise, that processes are limited by RLIMIT_NPROC and memory is not. A short comment records why root is special. Whether the jail maps its root to a different host uid in some modes still needs a look. A test should check both message variants, probably by faking the cgroup failure and running with and without root.